When the main window is hidden in the notification area or minimised, it still redraws the speed and total labels, the month extras, the status-bar clock and the live chart on every monitoring pass. It also sets its window icon whenever the state changes, even though no one can see any of it. Nothing visible should be drawn while the window is away, and everything should be current the moment it comes back. The tray icon's once-a-second work should also not need wake-ups of its own when the monitoring passes already come that often. This matters for a program that runs in the background for hours.

Today `updateSpeeds` and `updateTotals` write straight into the panels on every pass, whether or not the window is visible. `load` calls them once to fill the labels. `isWindowVisible` answers with plain `isVisible()`, which counts a minimised window as shown. `setTrayImage` calls `setWindowIcon` on every image change. The timer slot does nothing but `monitorTick`, so the tray keeps its own once-a-second watch beside a Timer1 that may tick every quarter second. The underlying problem is that nothing in the window knows whether it is actually on screen.

I will define on screen as visible and not minimised, and use it in the update paths. The speeds are still stored, so they can be drawn later. A separate drawing step draws the speeds, the totals and the month extras from the stored values and the controller's periods. `load` runs it once, whether or not the window is shown. Show, hide and window-state changes all call one handler. It compares the current state with the last one it recorded, so repeated events do nothing. On a change it starts or stops the status-bar clock. On coming on screen, and only once the controller exists, it redraws the labels and the chart. I prefer this to polling in the timer, because the chart has to be drawn the instant the window returns, not at the next pass. The window icon follows the same pattern: it is only set while the window is visible, and `showEvent` applies whatever image is pending. The icon is tracked separately from the tray image so it is not set twice.

On the tray side, `setTimerRunning` decides whether the passes come at least once a second by comparing against `SystemTray::kWatchIntervalMs`. If they do, it tells the tray it is watched by its owner, and each pass calls `checkAvailabilityIfDue`. The tooltip refresh then skips passes while the tray says no tooltip is due. A new logging state still forces the tooltip at once. The tray's own methods still need a look to confirm they behave this way. The minimised-for-want-of-tray flag must still reset on restore.

Tests should pin down the following. At a quarter-second refresh the tray runs no watch of its own, tooltips and availability still follow the passes, and the watch comes back when logging is paused. A second test minimises the window, ticks traffic, and checks that the labels, clock and chart stay stale while the chart samples still accumulate. After restoring, everything must show the new values at once, including the time. Hiding the window must stop the drawing again.